Ordinary least-squares fits through QVStatistics::ols take longer than they should. Profiling a simple regression shows about a quarter of the time going into LAPACK's dgels before it solves anything. That time is spent finding the largest magnitude in the design matrix and the response, because its helper makes a function call for every element to test for NaN. The fit should be faster. The coefficients must stay bit-for-bit those of dgels in every case, including extreme magnitudes, a zero response, a NaN, and a singular design.

Today ols queries dgels for its workspace, allocates that much, and calls dgels with no transpose and one right-hand side on a column-major copy of the design. For a tall matrix, dgels does three things before it factors. It takes the largest absolute value of A and of b, scales either when that value falls below smlnum or above bignum, and bails out early on a zero matrix. Then it calls dgeqrf, dormqr with "L","T", and dtrtrs. Only the first step, the max-abs scan, is slow. Its per-element NaN test costs as much as a real chunk of the work.

I don't want to rewrite the solve or switch to a different factorisation, because results must match dgels exactly. So I'll do the range check myself with a plain loop. It tracks the largest fabs and whether any value was NaN, with smlnum computed as dlamch("S")/dlamch("P") and bignum as its reciprocal. When the values sit in range, I call the same three routines dgels would, with the same split of the workspace: the first min(m,n) doubles hold tau, and the rest is passed as lwork for dgeqrf and dormqr. That way the numbers are dgels's own. In every other case I hand the whole problem to dgels unchanged. That covers a NaN, a magnitude dgels would scale, a zero matrix, and a leftover workspace under 1. A zero b is allowed through, since dgels leaves it unscaled and still solves. A zero matrix is not allowed through.

Edge cases: a column of zeros gives a singular R. dtrtrs then reports a positive info without touching b, as dgels does, and ols already logs a nonzero info. The scaling threshold only matters for magnitudes like 1e-300 or 1e295, and those should take the fallback path. The call site just swaps dgels for the new helper. The workspace query stays as it is.

The test should build random designs and compare ols coefficients bit-for-bit with a direct dgels call on the same column-major copy. It should cover one, ten, and a hundred regressors (the last factors by blocks), scaled-up and scaled-down magnitudes, a response scaled alone, a zero response, a NaN in y, and a zero column. The test needs copyColumnMajor from the least-squares header to build the same matrix.